Every Load of an object re-runs TidyReferences, even when no object has died since the last tidy. This makes repeated loads slow on large tables. Loading should skip the tidy when nothing could have gone stale, while still removing references to deleted objects and emptied slots.

Today PDFSoup::Load calls TidyReferences on every object it returns, and NewID scans the slots one by one. I am moving to a tidy epoch. The table raises its epoch whenever a reference may have died. Emptying an occupied slot or clearing the table already does this inside the soup, but a content object that is deleted stays in its slot and only becomes inactive. The soup cannot see that. So PDFContentObject needs its own Delete override. It records whether the object was active, calls PDFObject::Delete, and calls mSoup->NoteDeath() only when the object went from active to inactive and mSoup is not null.

The other stale case is SetRefValue. It can point a dictionary at an ID that names nothing live. The object's tidied mark would still say it is clean, so I call ForgetTidied there and the next Load tidies it. SetStringValue and SetIntegerValue add no reference, so they stay as they are. A test should delete one referenced object at a time and check that each following Load drops exactly that key. It should also check NewID against a slot-by-slot scan model.